The export benchmark builds its own "SELECT count(*) FROM (…) counted" statement, while the real export counts with `query.countSql` when one is set. This means the benchmark can time a different count than users actually run. It should count rows with exactly the statement the export uses.

Today `DbfExport::run` works out its count statement inline. It uses `query.countSql` when that is non-empty and otherwise wraps `query.sql` as "select count(*) from (%1) counted". The benchmark copies only the fallback wrapping, in two places. So for any export that supplies its own `countSql`, the benchmark's row count and its timed "contagem" measure a statement the program never runs. The fix is to pull that choice out into a public `DbfExport::countStatement(const ExportQuery &)` declared in the header. `run` then calls it, and the benchmark computes `countSql` once from it and reuses that value for the bound count and for `readAlone`. I prefer this to copying the `isEmpty` check into the benchmark, because one definition cannot drift.

Behaviour inside `run` should stay the same: the same statement, prepared with the same query values. A test should check that `countStatement` returns `countSql` verbatim when it is set and the wrapped `sql` when it is empty. The wrapped form should keep the lowercase text `run` already uses.